Servers created through this example factory get object ids that follow a predictable pattern, so one object's id hints at the ids of others. New server objects should get ids that cannot be derived from other ids. The other factories and servants should follow the same rule.

In CreateObject the factory builds the servant and hands ownership to a ServantBase_var. It sets the user token, then calls m_serverObjectPOA->activate_object, which lets the POA pick the id. It turns that id into a reference, narrows it to ISyncServer and enters it in the object table. The POA's own ids probably come from a counter, which makes them easy to predict. Hand-rolling random ids in each factory would scatter the same logic. So I call one shared helper, Krovane::UnguessableObjectIds::Activate(m_serverObjectPOA.in(), object). The tiers router, probe factory, forwarder and async exception holder switch to it at the same time.

The helper returns an ObjectId just as activate_object does. The id_to_reference, _narrow and AddObjectToTable steps therefore stay the same. I still need to check that the server-object POA allows ids the application chooses, and what the helper does if an id is already in use. A test should show that two objects from one factory get different ids with no visible pattern, and that each reference still narrows and lands in the table.